When a writer dies mid-operation, the next open plays its undo journal back by putting the original bytes back and cutting files to their old sizes. It does this blindly, even if another DBF program has changed the table, memo or index since then, so it can overwrite that program's work. The journal should be played back only when the files still hold exactly what the dead writer left. Otherwise nothing should be restored, and the journal should be kept aside as T.dbf.kvj-verworfen so that `kalvento-dbf check` can report it. Creating a table over an existing one should also replay a leftover journal while nobody else can open the table.

Today `DbfTable::Open` opens the journal from the path alone and then has it watch the table's fd. Each announced write range carries only an offset and a length. So the journal can record original bytes, but it knows nothing about what the writer meant to put there. After a crash, playback cannot tell whether the files still hold the dead writer's half-finished state or whether some other program has written to them since. I want the journal to store, for every write, a hash of the range before and after it. Playback then restores only when the current contents match the "after" hashes. If they don't match, it sets the journal aside and clears it. That means every `WriteRange` has to carry a pointer to the bytes about to be written, and the journal has to know which file is which, so `watch` takes a role: table, memo or index.

The journal needs those bytes at announce time, which affects `appendUnderLock`. Right now it announces the record range and the 4-byte count range, writes the record, then sets `header_.recordCount` and calls `writeCount()`. The new count bytes don't exist until after the announcement. I'll set the count first and encode the header prefix into a local buffer with `EncodeHeaderPrefix`. I'll announce the count range as bytes 4 to 8 of that buffer, then write exactly those same bytes after the record. The order stays record first, count second, so a kill in between still leaves a count that names only whole records. I'll mark `headerDirty_` because I'm bypassing `writeCount()`. Whatever else that path kept up to date probably still needs writing later; I need to check what `writeCount` did beyond the count.

`Create` has a separate gap. It takes the share-lock probe, closes the probe straight away, and only then replays the journal. In that window another user can open the table. I'll keep the probe open while the journal is played back onto the old files. `Open` gets the table's fd so the journal can be tied to it (probably also to copy its permissions and group). The probe must be closed on the throw path as well, hence the try/catch. For the open call I pass flags that probably mean "may play back" and "may create": read-only opens get neither, writers get both, and `Create` plays back but does not create a journal for files it is about to replace.

The memo and NTX code must pass roles and data pointers too. NTX should take the result of `watch` as its `journaled_` flag, so that an index the journal cannot name keeps its own writing mark.

Tests should cover four cases. First, kill a writer mid-append and reopen: the table is restored. Second, kill a writer, then change the file externally and reopen: nothing is restored, and a T.dbf.kvj-verworfen file appears. Third, `Create` over a table that has an abandoned journal: the journal is replayed onto the old files and does not touch the new ones. Fourth, the bytes announced for an append's count match the bytes written.